The item page fixture now runs the item page on a fake shell instead of the real main window. The page-layout test still needs the whole program: a real tab widget, real rendering and the real dialog flow. It therefore cannot keep using that fixture. It should drive the real main window through the sample item load and item choice, so it keeps checking actual layout and fit.

Today the layout test derives from ItemPageFixture. It calls loadSamples() and choose(1, 5), then looks up ComboBox3, PageControl1 and the tab sheets through control<>. The fixture no longer sits on the main window. It builds a bare ItemPage on a fake shell with its own sheet, so PageControl1 and the character tab would probably not be there. The layout checks would then lose their point. The fix is to base the test on AppFixture and to script the real dialogs myself. That means choosing InitItem.txt, answering "&Yes" to the names question, choosing ItemName.txt, and then clicking Button5 as a user would instead of calling Button5Click() directly. I then set ComboBox1 to 1 and ComboBox2 to 5 by hand, which is what choose() used to do.

Because the setup is now open-coded, a wrong index would quietly pick a different item and still pass. So I assert that ComboBox3 reads "Old Guard Sword" before checking any layout. I also need to include QPushButton and QTabWidget, since the test no longer includes the old fixture header that brought them in.